The device simulator has no way to make a device pause in the middle of a file it is sending. A real device can go quiet for seconds during an upload, either after some blocks or just before the end marker, and then carry on. Because the simulator can't do this, we can't test whether the host waits out the pause or gives up too early. We need a configurable pause inside a file send, on both the raw-byte and record paths. It should be settable from the command line, and the file-transfer tests should prove the timing.

At present the file-transfer fixture can make a device stop part way through a read, which is what the ReadsThatStopPartWay cases cover. It cannot make a device stop, wait, and then finish the same read normally. SendFile passes the raw-byte form straight to SendBlocks and the record form straight to d.Answer, so the whole reply goes out in one go. The host side now has to wait for a device that only pauses, up to the operator's time-out, instead of treating the quiet as a refusal. That needs a device that behaves this way on the virtual clock.

I am adding a read_pause to the device Config with three parts: a length in ms, the number of blocks after which to pause, and whether to pause again before the end. When ms is greater than zero, SendFile hands the data to SendPaused instead of sending it at once. SendPaused cuts the data at after_block times kBlock, capped at the data size, and sends that first part. It schedules the rest with d.After for the pause length, then runs the end step, after a second pause when before_end is set. EndSend still finishes the raw path. On the record path the "[C]" ending has to come after the rest, so the end is passed in as a callback. I put the pause into the existing send path rather than adding a fault type beside refuse_text, because a pause is not a failure: the reply has to finish exactly as an unpaused one would. QimSend needs the same hook for each entry's data and before Complete.

This test file needs tests for the new behaviour. The 2500-byte pattern, stamp, header and records that ReadsThatStopPartWay builds locally become fixture members, so the new test can share them. PausesInsideAFile runs a table of cases for the raw path (U4A) and the record path (U44):
- a pause after one block;
- a pause after zero blocks, meaning straight after the header;
- after_block of -1 with before_end, so the whole file arrives and the pause comes before "[C]";
- a pause after block 9, which is past the file's three blocks, so nothing waits at all;
- the record form after two blocks, and with only a pause before the end.

For each case, the test checks that the reply's prefix up to `before` arrives at once. It then checks that nothing more arrives within ms - 1, and that "[C]" arrives within ms + 1. Finally it checks that the rest matches the reply's suffix exactly and that at least ms went by.

The edge cases need care. With after_block 0 the cut is zero, so only the header goes out before the pause. On the raw path the header comes before the data and is not part of it, which is why `before` is header.size() and not 0. When the cut reaches the data size there is no first pause, and only before_end can delay anything. For the record form, the `before` positions are counts into the whole reply, so 2048 is two blocks' worth of records. The past-the-end case must skip the timing checks, because nothing is ever held back.

Option parsing gets a --read-pause flag taking MS:BLOCKS or MS:end, with its own test. The refusal tests elsewhere also change: a refusal inside a block is no longer expected to time out. Those tests live in their own files. Here I only have to make sure the shared fixture members don't clash with names used locally in the existing test.